Hole filling sometimes closes a hole with triangles that fold straight back over the faces beside it. The clearest case is a small patch of surface whose open boundary gets "capped from behind": the new faces lie almost on top of the old ones, facing the other way. The repair result looks closed, but the geometry is worse than the open hole. A hole should only be filled when no new face folds back onto an existing face along the hole's edge. Otherwise it should stay open and be counted among the holes left open.

`HoleFiller::fill` runs a dynamic program over the loop. For each candidate triangle (i, m, j) it skips degenerate ones. It then records a cost whose `worstAngle` is the largest of the sub-solutions' worst angles, the angles between the triangle's normal and `neighbour(i, m)` and `neighbour(m, j)`, and, for the closing triangle (i == 0, j == n - 1), the angle to `sideNormal[n - 1]`. That is purely a preference. If every triangulation folds badly, the least bad one still wins, so a patch capped from behind gets filled. I want a hard rejection, not a heavier weight, so that `fill` can return 0 and the hole stays open.

I will limit the rejection to edges shared with faces that already exist. When m == i + 1, the edge i–m is a side of the hole, so `neighbour(i, m)` probably gives that existing face's normal. The same holds for m–j when j == m + 1, and for the closing side when i == 0 and j == n - 1. Between two new triangles the usual minimisation is enough, so I leave that unrestricted. The limit is 150 degrees, meaning within 30 of folding flat. The test is strict, so exactly 150 is allowed. The three angles are computed once and reused in the cost. The closing term is 0 when it does not apply, which leaves the max unchanged.

The comment on `fill` needs updating, and so do the `holesLeftOpen` and `repairSurface` descriptions in the header. A test should check that a small isolated patch is not capped from behind: `fill` returns 0 and the hole is counted as left open. A plain near-flat hole should still fill as before.